PictureBox lets callers set both a scale width and a scale height. Only the width is ever set; the window never changes the height. The height setter and the shared helper are dead weight. The picture box should keep just the width as settable and always report a height of one unit. Setting a width should still require a positive value and still clear the picture.

Today SetScaleWidth and SetScaleHeight both run their argument through the anonymous-namespace PositiveScale check and then call NewPicture, which clears boxes_ and calls Notify. Nothing sets the height, so scaleHeight_ always stays at its initial 1, and the helper, the private NewPicture and the height member exist only to serve a setter nobody uses. I'm folding everything into SetScaleWidth. It keeps the same guard, !(width > 0), which also rejects NaN, and the same std::invalid_argument message. Then it assigns, clears boxes_ and notifies. In the header, ScaleHeight() becomes a constant 1 and the setter, NewPicture and scaleHeight_ go.

Callers of SetScaleHeight have to go. The header comment needs to say the width must be positive, not "a scale". Tests should pin down that zero, a negative value and NaN throw without touching the current scale or boxes. A valid width should clear the boxes and notify. ScaleHeight() should return 1 in every case.